When a picture's file is held open by another program, such as an image viewer or an antivirus scan, replacing it fails. On Windows that failure reads as "access denied", the same as a folder the user may not write to, so it is reported as a file that cannot be created. The user needs to see that the file is in use. That one picture should fail on its own and be listed among the failed pictures. The run should save the other pictures and finish normally. This behaviour should be pinned down by a test on POSIX too.

Today, if file_rename cannot replace a target file, the failure goes through cannot_create_file_text and becomes "无法创建文件 path：" followed by the system's description of the error. On Windows, move_replacing tries again for about half a second when the target is held. Once it gives up, the error is usually ERROR_ACCESS_DENIED, and errno_of_windows_error maps that to EACCES. So a file the user merely has open looks the same as a file the user may not write to. The existing Windows test even expects EACCES for a held file. The message misleads the user and points at permissions.

My approach is to give "in use" its own errno, EBUSY. On Windows, when a move finally fails with access denied, I check whether the target is really held by another program. I do that by opening it for DELETE with all sharing allowed. A sharing violation from that open means another program holds it, and the error becomes ERROR_SHARING_VIOLATION. The errno mapping then turns sharing and lock violations into EBUSY. POSIX rename already gives EBUSY when the target is a mount point, so the header comment for file_rename can state both cases. cannot_create_file_text gets a separate EBUSY wording: "无法替换文件 path：文件正被其他程序使用". I considered simply treating every access denied as "in use", but that would break the report for folders the user may not write to. DiskFaultTest.FolderWithoutWritePermissionKeepsEarlierPictures covers that case, and that test must keep its meaning.

I want a test on Linux that reaches the same path. I can't hold a file open in a way Linux honours, but a bind mount over the target makes rename refuse with EBUSY, which is the closest equivalent. The mount has to live in a private mount namespace in the child process so nothing outside sees it. mount_small_disk already does that namespace work before mounting tmpfs. I will split that setup into own_mount_namespace() so the new test can bind-mount files with it and the small-disk tests keep working unchanged. When the system allows neither root nor a user namespace, the test is skipped, as the other disk-fault tests are.

The test has to pin down several things. It needs an item with two main pictures and two description pictures. 主图-1.jpg and 宝贝描述图-01.jpg already exist and are covered by a bind mount of an unrelated "viewer" file. Inside the child I run download_worker and collect everything into one text. That text holds the report's ending, the item's state, each failed picture's error text, and every file left in the item folder with its contents.

The expected text makes the behaviour clear. The run ends Finished and the item ends Done, not failed or aborted. There are exactly two failure lines, both with the new "in use" wording and full paths. The held files still read "earlier". The second main picture and the second description picture are saved with their downloaded bytes. The held description picture also keeps its number: the next picture becomes 宝贝描述图-02, not a renumbered 01. That is the edge case most likely to go wrong.

Beyond this file, the Windows files test should now expect EBUSY for a target that stays held. Whether anything else switches on EACCES from file_rename still needs a look. The expected order of the files in the folder listing assumes files_in sorts them, which I should confirm.